Nothing checks end to end that a real volley, once logged, replays the same way. A fight is fired live, written to the log, and read back by the playback code, but the tests only look at the log-line parsing on its own. I want a test proving that a fired gronel attack replays with the same number of bangs and booms, and that every loss reported to the attacker comes back in the replay worded for the defender.

The existing tests, such as the LogLineContent case about dropping the closing bracket, check the parser piece by piece. None of them runs the actual attack code and then reads its log. If GronelAttack writes something the replay misreads or drops, those tests still pass. So I want a round-trip test in the PlaybackTest fixture. I give both sides counters with SetCounters, making the computer strong enough that a volley does real work. I seed the fake with 7 so the run is deterministic, start logging, and fire Player->GronelAttack at the computer. Then I compare what was printed live, from fake.TakeOut(), against the Body of the Log.

Two things should be pinned down. The first is that the count of "**BANG!** " plus "**BOOM!** " is the same on both sides. I assert that the count is above zero so the check can't pass trivially. The second is that every live "You killed …" or "You destroyed …" line, up to its '\r', shows up in the replay with "He" in place of "You", because the replay is worded from the victim's side. This probably relies on the replay keeping the rest of each line unchanged, which is worth a look if the test fails. I put the test in its own anonymous namespace after the existing one.